The defaults for the members of vtkCompactSplineTransform and vtkShapeTransform sit in long constructor initializer lists, far from where the members are declared. A member added later can easily be left uninitialized. Each default should be visible at its declaration, with behaviour unchanged.

Right now vtkCompactSplineTransform's constructor sets SourceLandmarks and TargetLandmarks to nullptr, BlendFactor to 1.0, and WholeFits and WholePointSetEvaluations to 0 in its initializer list. vtkShapeTransform does the same for a much longer run of members: Radius, PointArray, the NormalTerms bookkeeping, the cache flags and times, the spline coefficient pointers, UnList, Tree, Kernel (quadratic) and LargestMoveBeyondSupports. The header declarations carry no values, so a reader has to check the constructor to learn a default. A new member placed among them is easy to miss. I will move each of these plain defaults onto its declaration as a default member initializer, keeping the values exactly. The constructors then only build the owned objects: Internals in one class, and Cache, Displacements, Jacobians, NormalTerms and Math in the other.

I am leaving the allocating members in the initializer lists. Those are constructed with New() or new, and keeping them in the constructor keeps ownership next to the code that sets them up. Their order relative to the other members does not matter, because nothing reads a member during initialization. vtkShapeTransform's BlendFactor is public and 0.0f after construction, matching its doc comment, while vtkCompactSplineTransform's stays 1.0. Those defaults are the values a test should pin down: construct each transform and check its BlendFactor, the counters and the null pointers.